The info tool takes paths only as arguments, so it can't be fed a long file list from a pipe such as find. I want "-" to mean "read paths from standard input, one per line", with a NUL-separated mode (-0/--null) for names containing newlines. This makes batch use practical.

Today InputItem knows only File and Size, and the parser treats a lone "-" as a file named "-". It reaches the File branch because the argument is shorter than two characters. Options has no record of how stdin paths are separated. I'll add a Stdin kind to InputItem and a nullSeparated flag to Options. I'm not going to expand the paths at parse time. Keeping "-" as its own item preserves command-line order, so files, sizes and the stdin batch still report in the sequence typed. Whoever does the reporting then reads the stream.

Edge cases I need to handle. "-" still means stdin after "--", and "./-" is how you name a real file called "-". "-" may appear only once, because stdin is read to its end. --null without "-" is an error. --null=1 must be refused with "takes no value". The "nothing to do" message should mention "-". Tests should pin the ordering with a stdin item and cover the -0, --null and trailing --null forms. They should also check the errors, and --help should list "-0, --null".